The main window has no way to reach the Database menu or the directory commands: choosing them does nothing, because nothing in the window handles them. The user also cannot tell whether a database is open. The window should run the directory and database commands. It should show the open database in the status bar, next to the mode, and leave that spot empty when none is open. Other parts of the program should be able to ask the window to open a game file by its path, so a search can lead straight to a file.

MainWindow owns one controller per menu area: file, game, options, output, help and search. `Dispatch` visits the command variant and passes each kind to its controller. There is no owner for directory or database commands, and the status bar has only file, game and mode labels. WindowPort gives controllers `ShowGame` and `GoToPly`, but nothing that opens a file from a path. A directory search, or a database hit that points at a file, probably needs that.

I will add two owned controllers, `directory_` and `database_`, held as unique_ptrs like the others, with accessors beside `help()`. I will forward-declare their classes so the header stays light. `DirectoryController` takes the search controller, so it has to be built after `search_`. I still need to check that the member declaration order destroys it before `search_`. The new `OpenFile` override goes in the WindowPort block and only delegates to the file controller's `OpenPath`. Doing it that way means the new controllers never reach into FileController directly. The database status gets its own permanent QLabel, added before the mode label. `DrawStatus` fills it from the database controller's `StatusText`, which is empty when no database is open. I will also add a `DatabaseStatusText` getter, matching `GameStatusText`, so tests can read the label.

The WindowPort interface also has to declare `OpenFile`. Any other implementer of WindowPort, such as a test fake, probably needs it too. `Dispatch` needs lambdas for DirectoryCommand and DatabaseCommand. A test should check three things. The database status text is empty at startup and shows the "DB:" form after a database opens. Dispatching a database command reaches the controller. `OpenFile` with a valid path loads that file, and a bad path returns false.